When the name given to `orvane-db create`, or one of the names `demo` picks in its folder, is a symbolic link whose target does not exist, the tool does not treat the name as taken. It probably follows the link and creates the database at the link's target. A dangling link should count as an existing name. The tool should refuse with its usual "already exists" error and write nothing at the target. `demo` should leave the folder exactly as it found it, removing any first file it made but keeping the link. This needs a regression test.

`create` and `demo` already refuse an existing destination: the existing test runs `create` a second time on the same path and expects exit code 1, and the demo test expects "already exists". That check probably asks whether the file exists in a way that follows links, as `QFileInfo::exists` does. A link pointing nowhere then looks like a free name. When the database is opened at that path, the open follows the link and creates the target file. So the refusal depends on what the link points to, not on whether the name is taken, and the tool ends up writing somewhere the user never named.

I don't want to patch this with an extra `isSymLink` test beside the existence check. That still leaves a gap between checking the name and creating the file, and it only handles this one case. It is better to claim the name in a single step that neither follows a link nor accepts anything already there: create the file exclusively, or inspect the name with `lstat` rather than `stat`. The import command's new use of `sys/stat.h` and `errno` points the same way, and I'd like create and demo to follow the same rule. The exact shape depends on how `createDatabase` in the commands file opens its file, so I still need to look at that. Whatever it becomes, the refusal has to produce the same "already exists" message and exit code 1 that callers and tests already rely on.

Demo makes two files, and in the demo test's case the link sits at the second name, `orvane2001v3b.mdb`. By the time that name is refused, the first file has probably already been written. Demo's promise that nothing is left behind on failure must then remove that first file. It must remove only that file: not the link, and not anything the link points to. Otherwise a cleanup that unlinks a path the tool never created would remove the user's link.

The test takes two data rows so both entry points are covered: `create first` with the link at `a.mdb`, and `demo` with the link at the second demo name. The link's target, `elsewhere.mdb`, sits in the same temporary folder, so a write through the link would show up there. Arguments use "@" for the temporary folder, as `badInput_data` does, and are rewritten before the run.

The test should pin down several things. The exit code is 1. Stderr contains "already exists", and it is printed when the check fails so a wrong message is easy to read. The target does not exist afterwards. The folder's entry list is identical before and after. That list needs `QDir::System`, because without it `QDir` leaves broken links out of the list, and the comparison would miss the link disappearing. Comparing the whole listing also catches a stray first demo file or a leftover temporary file. A comment above the test states the rule in words.

While I'm in this file, I'm also switching function bodies to the brace-on-its-own-line style and splitting single-line `if` statements. The neighbouring files are moving to the same layout, and doing it now keeps the file consistent. Only layout changes there; no behaviour changes.